When the bottom axis is zoomed to a window between points, joined series such as line and area series start at the left plot edge, but at the right end they run on to the next point outside the window instead of stopping at the edge. The point kept past the edge also seems to get its pointer and mark drawn. The line and the area should end exactly at the right edge, at the height where the segment crosses it, and the off-window point should show nothing. A fast line should keep going to its next point as it does now. This must also work when the zoom holds no point at all.

In DrawValue, the segment to the first visible point already begins at the left edge: StartAtEdge moves the previous point's coordinates onto the edge. Nothing does the same at the far end. When LastBeyondEdge is set, the last visible index is a point outside the window, and its real pixel becomes the end of the final segment. I plan to keep the real pixel in pointX and pointY, and let x and y be moved by a new EndAtEdge that is called for the last visible index when that index is above 0. It should interpolate between index − 1 and the last point with a small AtEdge helper, computed in long double and clamped with PlotClampPixel. StartAtEdge must still get the unmoved pointX and pointY, or the left-edge start would be computed from a point already pulled to the right edge.

The edge cases I need to cover are a zoom between two neighbouring points, like 4.2 to 4.8, where the series should run straight from edge to edge, and a wider zoom with several points inside. For the area series, CurrentBottom is passed in as well, so the bottom of the polygon probably needs to end at the edge too. The pointer and mark of the point past the edge still need a look, so that only points inside the window draw them.

The new test uses points (i, i) with the left axis fixed at 0..10. It counts the blue paths plus the area polygons. The first path must start at x 10. The last path must end at x 290, with its y near the interpolated c.Y(hi), and the last polygon must also reach 290. It checks that the ellipses and texts number two per inside point. It also checks that the fast line still ends at the next whole point, c.Y(int(hi) + 1).